When a recording fails to start because the chosen file path is too long, the log line does not say which path was refused, while other start failures do name the file. Every start-failure line should name the path the user picked in the save dialog, so anyone reading the log can tell which file was meant.

Today LogStartFailure writes "recording not started: " plus the reason through WriteLine. The current test shows the output: most failures carry the file path, but for kPathTooLong the line has no path at all. That is probably because the session never takes on a path it refuses, so there is nothing stored to print. I will switch to LogAbout and pick the path by result. For kPathTooLong I use the session's refusedPath, and for everything else I use filePath. The session has to keep the refused path when it rejects it, if it does not already. I prefer this to having callers pass the path in, because the session already holds the other path. The user's own cancel stays out of the log.

The test should stop rebuilding the expected path from PathOf("take.wav") and stop special-casing kPathTooLong. Instead it should keep the exact string that Arrange returns and feeds to the dialog. It should then expect "sonocap: " + that string + ": recording not started: " + the case's text for every failure case. That pins down that the path in the log is exactly what the user chose, including an overly long one.